This file does not match the project's formatting conventions. The standard headers are out of alphabetical order: `<climits>` sits before `<atomic>`. A condition in `PlaceLinkIn` is also wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

This change only affects layout; behaviour stays the same. In the C++ standard header block, `<climits>` comes before `<atomic>` and `<cerrno>`, which breaks the alphabetical ordering the formatter enforces. I'll move it to sit between `<cerrno>` and `<optional>`. These are independent standard headers, so the order has no effect on compilation.

In `PlaceLinkIn`, the condition guarding the removal of the stale partial-file temporary is split over three lines, and `errno != ENOENT` sits alone on the last one. The formatter's column limit allows that clause to join the line above, so I'll merge them. The logic must stay identical: fstatat succeeds, the entry is not a directory, unlinkat fails, and errno is not ENOENT, then ThrowLastFileError. No new test is needed. Existing tests covering link placement should pass unchanged, and a format check over the file should report nothing.